The data module keeps, per database session, the name of the temporary candidate table it built there. When a session object is destroyed before the data module, that entry stays behind, keyed by a stale address. A later session created at the same address then inherits a table name that does not exist on it. Forgetting such an entry may also touch the dead connection. And when all entries are cleared (on creation, destruction or switching station), candidate tables on sessions that are still connected are never dropped. Sessions that end early should leave nothing behind, and tables on live sessions should be removed.

Today `m_candidatas` maps a raw `TZConnection*` to a shared `TCacheCandidatas`. `Cache` reuses whatever entry sits under that pointer and only resets the restricted and grouping data when the generation changes. `UltimaTablaAudioDisponible` returns the stored `ultima` whenever the key is found. `OlvidarTablaAudioDisponible` erases the entry and, if `s->Connected()`, drops the table. The destructor, `DataModuleCreate` and `ConectarEstacion` just call `m_candidatas.clear()`; only `ConectarEstacion` also bumps `m_generacion`. Nothing notices that a session has died, so the key can dangle and be matched again by a new connection allocated at the same address.

My fix is to let each cache entry hold a `QPointer<TZConnection>` to its session. A guarded pointer nulls itself when the connection is destroyed, so the entry can tell whether its owner is alive without any hook in the connection's destructor. I could instead make every session owner call the forget method before deleting a connection. That depends on every caller remembering to do it, and the test case of a separately created engine connection shows they won't. With the guarded pointer, `Cache` treats a null `sesion` as a fresh session and builds a new entry. `UltimaTablaAudioDisponible` returns an empty string for it. `OlvidarTablaAudioDisponible` records liveness before erasing and only calls `s->Connected()` and issues the DROP when the session is alive. That ordering matters, because `s` may point at freed memory.

I'll add a public `OlvidarTablasAudioDisponible` that walks a copy of the keys, forgets each entry and so drops live tables, then clears the map and bumps `m_generacion`. A drop can throw, for example on a connection that has gone bad. If one does, I'll log it as a silent exception and keep going: the table dies with its session anyway, and one failure must not keep the others from being cleaned up or escape from a destructor. The destructor, `DataModuleCreate` and `ConectarEstacion` then call it instead of clearing by hand, and the header gets the declaration.

A test should build candidates on a second connection, the "motor". It should check that `UltimaTablaAudioDisponible` reports the table for that session but not for the module's own. It should check that the table is visible only through the motor connection. Then it should destroy the motor before the module, check the lookup comes back empty, and show that the bulk forget runs without touching the dead connection.